The command-line tool sources, including the techmap command, don't follow one formatting style. Many guards put the condition and its body on a single line, for example a failed check returning tool::fail or a continue inside a loop. Other places break these across lines, and some functions open their brace on the signature line. That makes the files harder to scan, makes diffs noisier, and fights the project's formatter. The wanted outcome is for every single-statement if and for body to sit on its own line, with no change in behaviour, messages or output.

The techmap command checks its arguments, builds a null device, constructs effects from each scene file, loads the technique map, and prints a table. Each failure path is a one-line `if (...) return tool::fail("techmap", ...);`. The same one-line form appears for the `continue` guards inside `table` and for the `for` loop that calls `db.constructEffect`. Other tool sources use the same compact form: sound-ls, anim, scene, and a test file with braced single-line ifs. sound-ls also opens its function brace on the signature line. So the inconsistency runs across the whole tool set, not one file.

The cause is simply that the style was never enforced. Most of the code already puts the function brace on its own line and breaks long statements, while these short guards were written inline. I'll move every single-statement body onto its own indented line and keep it unbraced. That matches the multi-line `if (!manager->loadScene(...))` return already used in the scene tool. I considered adding braces around every body, but the existing multi-line guards elsewhere are unbraced, so I'll follow them. Where a body is already braced on one line, as in the randomString test, I'll expand it into a proper block and keep the trailing comment on the closing brace.

The edge cases are all about preserving meaning. Both `continue` statements in `table` must stay attached to their own `if`. The `for` over `db.getEffect(e)` must still call `constructEffect` once per effect. The if/else-if/else chain for `--camera` and `--save` in the scene tool must keep its exact pairing. Dangling-else risk is the main thing to watch there. The `building.reset()` ordering and the scoped `tool::FirstEngineError` objects in techmap must not move. Otherwise error capture before and after loading the map would change.

Beyond techmap, the same reflow applies to sound-ls, anim, scene and the scene-manager test. That includes wrapping the long `getMaterialInstance(...)` call in the test fixture. There are probably other files under the formatter that need the same pass. I'll run the formatter over the tree rather than hand-edit, so nothing is missed.

Since the change is purely layout, no new test is needed. The existing tests, including the randomString counter test and the batch compile test, should pass unchanged. A formatter check in the build would be what pins this down going forward. For techmap itself, the tab-separated table for a known map and a BDAE set should come out byte-identical.